The pixel_group test that checks only points inside the window are sent fails to compile on some compilers and language modes. Its helper lambda refers to names introduced by a structured binding in the loop over window cases, which C++17 does not allow to be captured. The test should build everywhere and check the same things as before.

The loop over `cases` unpacks each entry into `window`, `x`, `y`, `rows` and `columns` with a structured binding. The `points` lambda captures everything by reference and reads `rows.first`, `rows.last`, `columns.first`, `columns.last`, `x` and `y`. Capturing structured bindings is only permitted from C++20, so stricter compilers reject this. I still want the bindings for the rest of the loop body, where `window`, `x` and `y` are easy to read. So I iterate over a named `const window_case& c`, unpack it on the next line, and have the lambda capture only `c` by reference and read `c.rows`, `c.columns`, `c.x` and `c.y` through it.

Naming the case `c` clashes with the innermost column counter, which is also called `c`. I rename that counter to `k` so the member accesses inside the loop refer to the case and not to an int. The lambda still uses `picture` without capturing it, so I need to check that `picture` is a constant or otherwise usable without capture; if it is a plain local, it has to go into the capture list too. The test's expectations stay as they are. The proof is that it compiles under C++17 and still passes.